When the front photo's landmarks can be measured but the side photo's cannot (for example, the chin is dragged level with the top of the head), pressing the determine button still partly updates the result. The front's new figures end up next to the previous side-based ranking, table and codes. If either page can't be measured, the user should get only the usual error message, and the whole previous result (labels, grid, trait codes, banner) should stay as it was. A mixed result is misleading.

Right now pradzia switches to the front tab and runs KoordinatesPriekis, then switches to the side tab and measures that page. Rectangle painting copies grip positions into m_P and m_S through copyFrontLandmarks and copySideLandmarks. The front is recomputed and shown before the side is looked at. So when the side throws its error, the labels and figures from the front have already been replaced. The cause is the ordering: validation happens step by step while the display is being updated.

My plan is to check both pages at the top of pradzia, before any tab switch or output. I'll call measureFront on m_P and measureSide with decimalSeparator(), and throw a UserError carrying the first non-empty error. One subtlety is that m_S is filled only when the side rectangle paints, so it may hold old positions. The side check therefore has to use the positions the paint will copy, which means reading the grips directly. I'll pull the grip-to-TPointF loop out into a small template helper, gripPlaces, over the grip array. Both copy functions will then use it, and the pre-check reads exactly the values the later step measures. Measuring twice costs little and keeps the existing flow unchanged. I'd rather do that than restructure the display code to stage its results.

The test should open the photos, run one determination and record every TLabel text, the StringGrid1 cells, the codes and the banner. Then it moves a front grip, puts the side chin level with the head, and presses the button. It should expect exactly one error message, the side zero-head text, and Timer2 should not restart. Everything recorded earlier should be unchanged, allowing the banner to be rotated. The test helper that polls for message boxes also needs simplifying into a plain recursive function.